The command-line tool gives poor or misleading reports about ports and about the outcome of its work. A port in use, a device that is not a serial line, or one the user may not open all need one clear sentence naming both the port and its device. Today a non-serial device dumps three raw message-box lines. The wanted behaviour:

- On a terminal, the port search shows its progress.
- clear-errors asks before it clears, reads the memory back, and fails if errors remain.
- info fails when a request goes unanswered.
- The live table uses the window's headers in the chosen language.
- A decimal-comma spreadsheet CSV is offered as `--format csv-semicolon`.

These session tests run the CLI binary against the simulated ECU. Several of their expectations still describe weak behaviour. The in-use test only looks for "COM1: is in use by another program" and "Port COM1 is in use by another program." Neither message says which device COM1 stands for, so a user with several links in dosdevices cannot tell which one is held. I want every port shown as "COM1 (device path)". Every fault then reads as "<port>: <what is wrong>", and probe and errors share one wording: "in use by another program", with the trailing newline or period pinned.

For a device that is not a serial line, /dev/null is the easy case. Today it yields three raw strings from the window's message boxes. I want one sentence that says the port cannot be set up as a serial line, with the three underlying reasons in parentheses. The test checks the whole output and exit status 1. Permission denied belongs here too: chmod the simulator's device to 0 and expect a hint about the dialout group. Root opens any device, so that part only runs when geteuid() is not 0.

The search progress should appear only on a terminal, so captured output stays a clean result. I'll point stderr at a pty, with one silent pty linked as COM1 and the simulator as COM2. The received text, with carriage returns stripped, must list each port's verdict, "no answer" or "the ECU answers", then the identification line. A second plain run, after the line goes quiet, must start directly with the identification line. That proves the progress lines went nowhere when stderr is not a terminal.

clear-errors used to report success whatever the ECU did. The simulator can keep errors (KeepsErrors), so I can test the case where the clear does not take. I expect:

- exit status 1;
- the remaining P0115 listed;
- "Quantity of errors: 1";
- a sentence saying the ECU still lists 1 error.

The successful case now pins the full output: identification, a count of 0, and "The error memory is clear." The clear wipes stored data, so on a terminal stdin the tool asks first. I feed "n" and "y" through a pty. On "n", the run fails with "Nothing was cleared." and the simulator must have received no frames at all. That matters, because the question has to come before any traffic. On "y", it succeeds.

For info, a request after the counters that gets no answer currently leaves fields empty or stale and exits 0. With the VIN command marked unanswered in the simulator's faults, the output should still contain the earlier sections, leave out the VIN label, end with a sentence naming the VIN request, and exit 1. An empty --port '' is a usage error, exit 2, saying a port name or device is needed. Mapping each request to a readable name, "probe", "hour-counter", "VIN" and so on, probably belongs in the info command.

The live format work extends the CSV test rather than adding a new one. csv-semicolon output must start with a UTF-8 byte-order mark and use ';' between fields, 16 of them in a data row, with a decimal comma in TWAT. The table test checks the header "Code" in English and the Russian headers under --lang ru. That matches the window's labels and avoids fixed English strings. The other session and definitions tests probably need their expected messages moved to the same wording, and the pty helper has to be available to these tests.